The loader's console output and file arguments break on Windows. ztloader --help, --version and start-up refusals print with printf/fprintf in the local 8-bit encoding. The loader is a window program, so when it is started from a console that text usually never appears, and Cyrillic paths come out garbled when it does. A file name given on the command line reaches the program through the ANSI code page, so names outside that page are lost. The loader should show this text in the console it was started from and take arguments as the full Unicode command line, with Linux behaving as it does now. Like ztflash, it should also load libraries only from the program's folder and the system folder.

Right now AnswerInfoSwitch prints the version with printf. For --help it prints kUsage and then the settings file and log folder, each passed through QFile::encodeName. ReportStartFailure writes to stderr with toLocal8Bit. On Linux this is fine. On Windows the loader has no console of its own, and the local 8-bit code page cannot hold every path. platform::WriteToUser takes UTF-8 and sends it where the user will see it: to a pipe or file as bytes, or to the parent console as UTF-16. So I build the --help and start-failure messages as QStrings and pass their toStdString, which is UTF-8. The info switches still run before QApplication, so they keep working without a display.

Arguments are the harder part. ArgumentBytes copies whatever is left in argv after QApplication has removed its own options. On Linux that is right, because a file name need not be valid UTF-8 and QApplication::arguments() would replace the invalid bytes. On Windows, though, argv is already narrowed to the ANSI code page. platform::ProgramArguments gives the texts I want: the raw bytes on Linux and UTF-8 from the wide command line on Windows. ztflash and the image tool use it too. The catch is that it describes argv before Qt removes anything, and I need the arguments after.

Qt removes entries by shifting the char* pointers in place, so the remaining pointers are the same ones as before. I copy argv into originalArgv and call ProgramArguments before constructing QApplication. Afterwards, for each remaining argv[i], I look up its pointer in the copy and take the text at that index. I match on pointer identity rather than string content because two arguments can have the same text. If the pointer is not found, or the index is beyond the texts, I fall back to argv[i]'s own bytes, so a mismatch in sizes never reads out of range. The result feeds both MainWindow and HandOverToRunningInstance, so a second instance passes the same UTF-8 bytes to the first. Whatever receives those bytes in TakeImageFile and on the SingleInstance side probably treats them as UTF-8 on Windows already, but that still needs a look.

Other places have to agree with UTF-8 as the internal form. ProgramFileLocations should decode the home directory with fromUtf8 instead of QFile::decodeName. ztflash's lock-file message should switch from toLocal8Bit to toUtf8. The settings test changes because a file that is not UTF-8 is now read as Windows-1251 and saved as UTF-8.

RestrictLibrarySearchToTrustedFolders goes first in main, before anything that might load a library. That makes the default search the program's folder plus System32, not the working folder or PATH, matching ztflash. On Linux it probably does nothing.

For tests, ArgumentsLeftByQt can be exercised on its own. I would build an argv, remove some entries the way Qt does, and check that the texts come back in order and that a pointer missing from the copy falls back to its own bytes. On Windows, a non-ASCII file name on the command line should reach MainWindow intact. --help output through a pipe should be UTF-8 and contain the settings path.